The walk over a binary property list's object graph reports its outcome through its own small struct. That struct holds optional facts, a refusal bound with a "none" default, and a reason string. Both callers then pull these apart and rebuild the same refusal by hand. This duplicates the error shape used everywhere else in the reader, and the struct can describe states that make no sense, such as facts together with a refusal. The walk should report success or refusal the same way the rest of the code does, with no change to which files are refused or to the messages given.

Today `walkLayout` returns a `LayoutWalk`, which holds an optional `ObjectFacts`, a `Bound refused` defaulting to `Bound::none`, and a `why` string. On refusal it fills in `std::nullopt` with `Bound::objects` or `Bound::malformed` and a message. On success it returns the facts with `Bound::none` and an empty string. `binaryLayoutWithin` checks `walk.facts` and, when it is empty, builds a fresh `BoundPassed{walk.refused, walk.why}`. `decodeBinaryPlist` checks the same thing and passes only `walk.why` on to its string-based failure.

The need here is consistency, not a bug. The file already has `Result<…, BoundPassed>` and `failure(...)`. `binaryLayoutWithin` itself returns `Result<void, BoundPassed>`, and `BoundPassed` carries exactly the bound-and-reason pair that `LayoutWalk` copies. Keeping a parallel struct means every caller has to translate it. It also means the type allows combinations that should never happen, such as facts present with a real bound, or no facts with `Bound::none`.

I'll make `walkLayout` return `Result<ObjectFacts, BoundPassed>` and delete `LayoutWalk`. The over-count refusal becomes `failure(BoundPassed{Bound::objects, ...})`. The reusable `malformed` local becomes a `const auto` that holds the failure value. The self-containment refusal gets the same treatment, and the success path simply returns `facts`. That should convert implicitly into the success side, and since `facts` is a local, the implicit move on return should still apply. I need to confirm that `Result` has a converting constructor from the value type, and that a const failure object can be copied into the result wherever `return malformed;` appears further down the walk.

I considered a smaller alternative: keep `LayoutWalk` and give it a helper that converts to `BoundPassed`. That still leaves two representations side by side. `Result` is what the surrounding functions already speak, so switching the return type removes both the struct and the translation step.

In `binaryLayoutWithin`, the refusal branch becomes `failure(facts.error())`, which forwards the walk's own `BoundPassed` untouched. The later checks read through `facts->objects[top]`, `facts->bytes[top]` and `facts->levels[top]`, so `Result` needs `operator->` and `operator bool`. In `decodeBinaryPlist`, the failure message comes from `facts.error().why`, and the `BinaryReader` constructor takes `*facts`. I should check that `operator*` on a const `Result` yields a const reference the reader will accept. Previously `*walk.facts` dereferenced a const optional, so it was already const, and that part should be fine. I also rename the local from `walk` to `facts`, because it now is the facts.

None of the comparisons change. The walk still refuses when `count > maxObjects`, and the caller still compares the top object's totals against `maxObjects`, `maxFileBytes` and `kMaxNestingDepth` with strict greater-than. The messages stay word for word: "holds more than N objects", "not a property list", "a list or dictionary contains itself", and the "expands to…" texts. The comment above `LayoutWalk` moves its description of the result into the function's own comment.

The existing tests should cover this without edits. What they should pin down is that a file whose trailer claims more objects than the limit is refused with `Bound::objects` and the "holds more than" message. A file with a container that contains itself should be refused as `Bound::malformed` by `binaryLayoutWithin`, and with its specific message in both `binaryLayoutWithin` and `decodeBinaryPlist`. A valid file should still decode, and it should still be refused by the expansion and depth bounds exactly as before.